Selecting an example in the gallery currently changes the user's shape library. As soon as an example is highlighted for preview, its shapes are written into the shape database and the shape folder, even if the user never opens the example. For instance, merely looking at the night sky example adds its sparkle shape. Browsing should have no lasting effect. The preview should still draw the example's own shapes correctly. Those shapes should join the user's library only when the example is actually opened, just as they do for any project that contains shapes.

Today `ExampleDialog::onSelectionChanged` loads the selected example into the dialog's private document with `setFromJsonOrThrow`. That is the full project load, and it probably imports the project's shapes into the shared `shape::Manager` and stores them as files in the shape storage folder. So previewing an example has the same effect on the shape library as opening it. The preview only needs the shapes so it can draw them, so the import is a side effect of reusing the normal load path.

One option is to let the import happen and then undo it when the selection moves on or the dialog closes. That is fragile: a shape the user already had must not be removed, and the files have already been written. Another option is a throwaway manager for the preview. But `shape::Manager` looks like a process-wide instance, and the rendering code presumably resolves identifiers through it.

I would rather split the two steps. First, read the example's `shapes` entry with `shape::Manager::readEntriesOrThrow`. Then load the document without importing shapes, via `setFromJsonWithoutShapeImportOrThrow`. Finally, hand the parsed shapes to the dialog's renderer as its own set with `setOwnShapes`. Both reads happen inside the existing `try`, so a malformed shapes list still makes the handler return early, as a malformed project does now. The renderer only receives the shapes after both reads have succeeded. `readExampleEntry` already accepts a missing `shapes` value, so reading an undefined value needs to yield an empty list rather than an error; I still need to check that in `readEntriesOrThrow`. Opening the example keeps going through the regular project load, which imports shapes as usual.

The test uses the night sky example, row 2, and takes the sparkle identifier from the first shape in its shipped file. Another test may already have opened that example and left the shape file behind, so the test empties the shape folder first. Inside the modal, after clicking the row, it checks four things: the night sky is selected, the folder is empty, the shape count is unchanged, and the sparkle identifier is unknown. It also captures the gallery preview's SVG. After clicking Open, it checks that the count has grown by exactly one, that the sparkle is known, and that the folder holds only `shape_<id>.json`.

Finally, the gallery preview must draw the shape as the main preview does once the database holds it. The example's rotations are random, so the whole SVG cannot be compared. A small helper extracts the `<defs>` section and the sequence of `#shape_N` references, and the test compares that between the two renderings. It waits until the main preview has non-empty SVG before comparing.